A transaction's commit that fails, or whose process dies, partway through writing the data file's record pages can leave the data file torn. A heap table can end up with a deleted record overwritten while the old count stays on the header page, and a B+ tree table can be half written. The next open then brings rows back twice, loses them, or cannot open the tree at all. The torn state should be put back at the next open so the redo log's undo works on whole pages, and the currently disabled torn-commit tests should pass.

Today Flush sets the index mark on the data file, flushes the data file's tiles, and then marks the redo log as flushed. If a tile write fails in the middle, the open that follows finds the mark set and treats every logged change as written. The log undoes whole records, though. It does not log the number a deleted record was moved from, so it cannot repair a torn page. Logging more in the redo log would not help a half-written tree. What is needed is to restore the pages themselves. Before a transaction's flush writes its tiles, I copy their stored bytes to a journal file that sits beside the redo log, named like it but ending in 'j' instead of 'r'. DoOpen puts that journal back before anything reads the data file.

In the table class I declare JournalDataPages, RestorePageJournal and PageJournalName, and I factor the rel-table check into IsRelTable so the log and the journal name agree. The class also needs a journal member and a flag, FPagesRestored. When the journal has been put back, the pages match the log's last mark, so RebuildIndexesLeftBehind must not treat the record pages as in doubt. Order matters here. The journal has to be erased after every tile is written but before the log is marked flushed, otherwise a journal restored under that mark would roll back pages the log counts as written. If a flush fails, the journal stays open and later flushes add to it. Undo and close leave it on disk for the next open. Tests should cover a failure between record pages for both the heap and the tree organisation, and a process killed at each write, including a torn write to the journal itself.